Several of the art-generation sources and art tests have lines that run well past the project's line-length limit. Examples are the long constant declarations, single-line engine tables, text-drawing calls with designated initialisers, and long EXPECT_GE messages. Trailing comments are also padded to odd columns. This makes the files awkward to read side by side and noisy in review. Every later edit by someone whose editor runs the formatter turns into an unrelated reflow. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, output images or test results.

In the preview file, the constants line puts kLabelW, kHeadH, kColumnW, kEngineRowH and kHouseRowH on one declaration that is too long. The kEngines table packs two or three engines per line with hand-aligned padding. The Label helper calls DrawText with a long designated-initialiser style block on a single line. In EngineRow, the two DrawFrame calls carry trailing comments about headings 75 and 255, padded out to a column that no longer lines up with anything. The loop in the preview_tints group that labels each colour column is one long for statement with its body on the same line. None of this is wrong functionally. It simply doesn't match the formatter.

The cause is that these lines were written or edited by hand without the formatter being run over them. The same drift shows up in the related test files: the tinted-engine list, the Pair helper, the Load call in SetUp, and the long failure-message streams. It also appears in the interface button code, for example the SoftShadow lambda squeezed onto one line and the kTrackButtons table spacing. Fixing only the preview file would leave a mixed state, so I'll run clang-format over all of them together.

I'm letting the formatter decide the breaks rather than reflowing by hand. Hand-chosen breaks would just drift again the next time someone formats. For tables like kEngines, the formatter puts one entry per line when the bin-packed form doesn't fit, and that is also easier to scan. For the SoftShadow call, it expands the lambda body into separate statements, which I accept even though it makes the call taller. I'm not adding clang-format off markers around the tables, because keeping the hand alignment isn't worth an exception to the rule.

Edge cases are about making sure nothing semantic moves. Wrapping the for loop body onto its own line without braces keeps it a single statement. The same holds for the un-braced body of the kTrackButtons loop in the interface button code. Splitting the kHouseRowH declarator onto a continuation line keeps it in the same constexpr declaration, with the same value of 2 * 36 * kZoom + 8. String literals in test messages must be broken only between stream operands and never inside a literal, so the printed text stays identical. The trailing comments next to DrawFrame keep their wording and only change column.

There's nothing new to test. The existing art tests are the check: the engine-colour margins, the pixel-by-pixel median differences, the house-versus-grass checks and the frame-rule test should all pass with the same printed worst-case numbers. The generated preview and button images should be byte-identical. A further check is that running the formatter a second time produces no changes, which shows the files are now stable under the project configuration.